The audio trace hooks cover only the main CPU's sound-port reads and DMA starts. There is no view of what the S-DSP produces, what it writes to its registers, how the output ring is consumed, priming, underflow, fast-forward trimming, or port traffic on the sound CPU's side. Add those observations so audio timing and dropout problems can be diagnosed and tested.

Today this header declares audio_trace_on_cpu_port_read and ppudma_record_dma, and the test double appends each into HostContractRecord. The new sound unit code in apu.cc already calls audio_trace_on_cpu_port_apply from apply_port when a queued main-CPU write lands in inPorts. So the header has to declare that hook and the rest of the family: per-frame sample (with a dropped flag and the unread fill afterwards), DSP register write, ring consumption, output priming, underflow, fast-forward discard, and sound-CPU port read and write. I keep these as plain free functions next to the existing hooks rather than adding a callback interface. The emulator core can then call them with no wiring, and the host or test double supplies the bodies.

The double has to implement every new hook, or linking fails. Samples are frequent, so it only counts them and dropped frames and keeps the last fill. Everything else goes into vectors, and port events are tagged by kind in one ordered list. Tests should check that the order of apply, read and write events is kept, that the dropped count matches a full ring, and that the underflow fill and missing-frame counts are recorded.